The 100m and 110m hurdles HUD classes each carry the same code: the event panel, the track layout, and a set of one-line forwarders for playing, hiding, speeding, querying and reading times and result rows. The copies have already drifted, since the 100m HUD returns the panel as a reference while the hurdles HUD returns a possibly null pointer. I want that common surface to live in one place, so both track events expose the same accessors with the same meaning and a future fix to one applies to both.

Today C100MHud and C110MHud each own a std::unique_ptr<CEventHud> m_panel and a CTrackLayout m_layout. Each also declares inline wrappers that forward to m_layout: play, hide, setSpeed, isEnd, isShown, getLayer, time and resultRow. Each deletes its copy operations. The only real difference is getPanel. The 100m version returns CEventHud& and is documented as never null. The hurdles version returns CEventHud* and is documented as null before load and after release. This looks like one base that was copied twice.

I'll move the panel, the layout, the forwarders and the non-copyable declarations into a shared base, CTrackHud, in the track common directory. Both HUDs will derive from it publicly and keep only their event-specific parts. For 100m that is showMedal, the files and the medal position. For hurdles it is showPlaceMark, the result-row helpers and the place position. I'm choosing a base class over a free helper or composition because the directors call these methods straight on the HUD, and inheritance keeps those calls unchanged.

The base can only offer one form of getPanel, and I'm using the pointer form. The hurdles HUD really can have a null panel, so a reference there would promise something false. That means the 100m director's getPanel(). calls become getPanel()->, and I need to find every one. The 100m constructor can no longer set m_panel in its initializer list because the member now belongs to the base, so it assigns m_panel in the constructor body. m_panel therefore has to be protected in the base, not private.

A test should check that both HUDs still play, hide and report state the same way as before. It should also check that the 100m panel is non-null right after construction.